The station code has gathered loose ends. The exit codes header lives under the app layer even though the station and other lower layers need those codes. The firmware image struct's name does not make clear that it is the station's single image, read once at start, and it carries no comment saying so. I want both cleaned up without changing behaviour, so the layering and naming read honestly.

This entry file includes the exit codes from the app directory, and it passes a station::TFirmwareImage into RunStationWindow. RunStationCommand fills that image once from the firmware path: the absolute path, the bytes and the hash. The exit codes are not Qt- or app-specific, so they belong under platform next to settings_folder. I'm moving the header rather than copying it, so there is one definition. That means every includer has to follow: command_line, its test, main_window and batch_outcome, and probably others that still need a look.

The struct becomes TStationImage. I'm renaming it instead of adding an alias so that no old name lingers. Everything that spells the type changes with it: the station header with its new comment, the window, the runner, and the test fixtures. Since nothing in behaviour changes, the existing station and window tests are the check. They should still build and pass with the new type name and include path. No new test is needed beyond that compile coverage.